The export of a store file to the tab-separated text file shows its messages itself as it runs. A caller cannot get the result back and decide what to do with it. The command line works around this: it keeps its own copy of the export for standard output and silences messages during a trial pass. The decimal style is also a loose value where any non-zero number means comma. Export should give its outcome back to the caller, and the style should be a closed, named choice. The text and messages users get must not change.

Today `exportStoreFile` takes the store path, the text path, a `DecimalStyle` and an `ExportEncoding`, and hands nothing back. Any failure is reported from inside, through `showMessage` and the installed `MessagePresenter`. The tests catch that with a `MessageRecorder`. The golden test runs the export, expects the recorder to stay empty, checks that store.dat is unchanged and returns the bytes of text.csv. `decimalComma` and `decimalPoint` are plain names for the style. A line-writer test passes 7 and notes that any style but 0 means comma, so the style is probably an integer in disguise.

Because the export speaks for itself, the command-line tool can't reuse it for standard output. It carries `exportToStandardOutput`, which repeats the file opening, the `readStoreHead` check and the "Unerwartetes DatenFormat" message. It also runs a first pass into a `DiscardingSink` under a `SilentPresenter`, just to learn whether the automatic encoding ends in `ExportEnd::wideText`. Two copies of the same rules will drift. I want the export to return an `Outcome` and let the caller present it. Then the command-line `run` pointers can return an `Outcome` too, and the duplicate, the silent presenter and the discarding sink can go. I could keep the void signature and let callers swap presenters, as the command line does now. But that keeps the global-presenter juggling and its try/catch restore. Returning the result is plainer.

For the style, I'm making `DecimalStyle` a scoped enum with `DecimalStyle::point` and `DecimalStyle::comma`. Then a stray 7 no longer compiles, and "non-zero means comma" stops being a rule anyone has to remember. The line-writer test that passed 7 must pass `DecimalStyle::comma` instead. It still checks that points inside texts stay while the numbers change. Infinity and not-a-number still come out as `inf` and `nan` with nothing replaced. The header is moving under exchange/ and `DataSet` under convert/, so includes change along with the spelling.

In the tests, every caller of `exportStoreFile` now wraps the call in `show(...)`. That way the recorder sees exactly what a user would, and the existing expectations about message texts still hold unchanged. The golden cases then only need the enum spelling: Latin-1 with comma, UTF-8 with the byte-order mark, and the point style for last destinations and the tour book.

The golden test should pin down that, after showing the outcome, no message appears for a well-formed store. The output bytes must match the recorded expectations exactly, including the CRLF endings, the Latin-1 bytes versus UTF-8 sequences and `-0,000000` for a tiny negative value, and the store file must be left untouched. Any case that goes through a failure path is covered in the other export tests, where the shown outcome must produce the same texts as before. Whether other callers of `exportStoreFile`, such as the dialog side, already use the returned result still needs a look.